When a reconnect starts a new order logger while the previous one is still writing its queue to the same orders database, the new logger fails to open. It meets "database is locked" and gives up after the busy timeout, so the orders it was meant to log are lost. A logger started in that situation should wait until the previous one has finished, however long that takes, and then log its own orders. No order from either logger should be lost.

Today order_logger_thread opens the database with exclusive locking and keeps it locked from its first access until it ends. That keeps the WAL index in process memory. The cost is that any other connection gets "database is locked" until the logger finishes. A reconnect can start a second logger on the same path while the first is still draining its queue. The second connection waits only as long as SQLite's busy timeout, which is 5 s according to the test's comment. If the first logger is still writing at that point, the second one returns an error and its batch never reaches disk.

Raising the busy timeout would only move the failure to a later point, and giving up exclusive locking would undo the reason it was chosen. The loggers of one process are threads, so I can serialise them with a function-local static std::mutex. I take it with a lock_guard just before the Database is constructed and declare the guard before the Database, so it is released after the connection closes. It also comes after the directory creation, so an early error return never holds it. The lock does not help across processes, and those still meet the busy timeout, as the header comment says. I also update the header comment to say that the loggers of one process open the database one after the other.

The test pins the fix down. The first logger blocks inside its written hook after inserting "a1". A second logger with batch "B" is started asynchronously and must still be running after 6 s, which is longer than the 5 s busy timeout. Then the first logger is released, both loggers succeed, and the table holds a1, a2 and b1 in that order.